At start-up the game now puts up a question about reports before the main menu. This end-to-end test only finds the window and clicks its corner, so it never answers. It should answer "no", keep a screenshot of the question, and then go on.

Today FindWindow calls e2e::WindowOrigin for a 640×480 window with a 30-second wait. On failure it appends " window" to missed. Otherwise it stores origin_x and origin_y and clicks kCorner so the window takes keys. The next step assumes the main menu has the focus on New game. With the report question shown first, those keys land on the question instead. Several other end-to-end tests find the window the same way, and two of them then click its corner. So I'm putting finding, focusing and answering in one shared helper, AnswerReportQuestion in e2e/startquestion.h, and not patching each test by hand.

The helper takes the display, a path for a screenshot of the question, the origin out-parameters, a ReportAnswer and the missed string. It can then probably report its own failure reason in place of the old " window". Here the screenshot goes under artefacts as report-question.xwd. I pass kNo explicitly so the choice is visible in this test, and FindWindow just returns the helper's result. Whether the helper still clicks a bare corner for focus needs a look. The test should pin down that after the answer the main menu appears with New game focused.